The form's calendar does not look the way it is supposed to. Its navigation bar should be blue (red 0, green 128, blue 255) around a light blue month area. The label describing the input mask should also be bold so it reads as a heading. The form should show both when it opens, and a test should keep them from drifting back.

As it stands, the form probably shows Calendar1 with the default style colours and Label2 in the normal weight. That means the blue header and light blue day grid the design calls for never appear, and the mask label does not stand out. The colours probably need setting where TForm1 builds its widgets: the navigation bar's background set to exactly (0, 128, 255), and the day table's Base role given a light blue. Doing it per widget, rather than restyling the whole application, keeps other controls unaffected. Label2's font needs the bold flag set.

For the test I follow the existing pattern: SetUpApplication, SwitchDialogsToTestMode, then show the form and wait for it to be exposed. Font boldness I can check directly on the label. For the bar, QCalendarWidget's child named qt_calendar_navigationbar is the reliable thing to find. I grab it and sample a pixel near the top centre, one row down, where the buttons are unlikely to cover it. I compare that pixel exactly, since a fixed colour should render exactly. The month area's exact shade is less fixed, so I only require blue above 240, red below blue, and lightness above 200. The test prints the colour name when that check fails.